When the disk fills up during an export, the export reports "export-failed" at once, but the project database cannot save that ending while the disk refuses writes. If the disk frees up before the app exits, the ending should be written at exit, with the real failure reason as the error message. It should not be left for the next opening to record as work the exit cut off. Otherwise the stored history gives the wrong reason.

Right now a job's ending that the disk refused is reported to the client straight away, and the neighbouring test already checks that it is written once the disk takes writes again. The case that is missing is an export whose failure is reported while the project database is on a read-only mount, after which the disk becomes writable and the driver shuts down. If exit doesn't retry the pending ending, the row stays in its running state. The next open would then probably sweep it up as an interrupted job, and the reason recorded would be about the exit cutting the work off, not the disk failure the user actually saw. So shutdown has to flush any held endings before it closes the database. That is better than leaving recovery to the next open, which only knows the job was cut off and not why. The exact shutdown path for this still needs a look.

The test follows the existing fixture. It creates a six-second clip, holds the export with the hold file until it has started, then remounts read-only and releases it with go. It waits for the final event, asserts that event is "export-failed", remounts writable, and calls finish(), expecting exit code 0. It then reads the exports row directly. The status must be "failed" and error_message must equal the payload's error string exactly, which pins down that the true reason survives. An edge case: if the disk is still full at exit, the flush must not make shutdown fail. This test doesn't cover that.